A particle's per-frame work is reachable only as one whole step: erase, bounce, draw. How a particle's position maps to pixels on a given field, and whether it glances off the side of a white area, cannot be checked on their own. The "has never moved" tick value should also be one named value. These pieces need to be testable separately so that each behaviour can be pinned down.

Today `CParticle` exposes `Step`, which does all the per-frame surface work. Mapping `m_x`/`m_y` onto `m_px`/`m_py` for a w × h field and the bounce judgement are buried inside it. In the new source, `Move` treats `m_dwLastTick` holding 0xFFFFFFFF as "not moved yet" and seeds it from the clock. The constructor starts it at that value too, so the literal should be a named class constant that both places, and tests, share. It should not be repeated.

I am pulling the projection out as `Project(w, h)` and the bounce check as `TestBounce`. `TestBounce` is const, reads the occupancy grid, and takes the surface. It judges around the last drawn position, not the freshly projected one, because that is what is on screen. `Step` should probably be rewritten to call both, which needs a look. Tests should pin `Project` at the field edges and at the centre. They should also cover `TestBounce` against hand-built occupancy around a drawn position, both with nothing nearby and with a white area beside the particle.